Several report and budget windows each carry their own copy of the same visual styling: the grid stylesheet (gridline colour, bold grey header sections), the light grey shade for the fixed first column, the blue note-text colour, and the bold light-blue title panels. The copies are starting to drift. The budget grid already uses a different gridline colour from the others. Changing the look now means editing every window by hand. The windows should take these shared looks from the common UI kit, so they stay consistent and can be tuned in one place.

In the budget window, buildUi sets an inline stylesheet on DBAdvStringGrid1 that targets QTableWidget. It uses a #c8c8c8 gridline and a header section style of #e6e6e6 background, 3px padding, a #b4b4b4 border and bold text. Label5 gets an inline "color: #1f4e9c;". showGrid paints the Fixed column cells with a file-local kFixedColumn of (236, 236, 236). The cash report, monthly stats, cash stat and ratio-note code repeat the same strings and colour almost word for word. Several title panels repeat the same six lines of QLabel setup. Nothing is wrong visually. The problem is pure duplication.

I'll put a shared fixed-column shade, a note style string and a grid stylesheet builder into Kit, and delete the local copies. The grid differences are only the selector (QTableWidget or QTableView) and the gridline colour, so the builder takes those two as parameters. The selector probably defaults to QTableWidget and the gridline to #b4b4b4. This window passes u"#c8c8c8" explicitly to keep its lighter lines. The cash report grid is a QTableView and passes its selector. I chose a parameterised helper over one fixed string so that the existing per-window differences survive. The note style is a plain char constant that callers wrap in QLatin1String.

The risk is that the generated stylesheet ends up different from today's text. Header padding, border, background and bold must come out exactly the same, and the per-call gridline must be respected. A test should compare gridStyle's output, for both selectors and for a custom gridline, against the current literal strings. It should also check that kFixedColumnShade equals QColor(236, 236, 236). The title panel helper should keep the object name, alignment, frame, minimum height and font size that the panels set by hand today.